The close-routing main window, which asks the sim server module whether a close is allowed, is defined twice: once in a test file and once in the helper program that the tests drive. I want one shared definition so the two cannot drift apart.

This test file defines GuardedWindow in its anonymous namespace. Its closeEvent asks m_module.allowClose() and ignores the event on a refusal. Otherwise it hands the event to QMainWindow::closeEvent. The stdin-driven helper program has an almost identical copy. The one difference is that the test's constructor also calls resize(300, 200). Any change to how closes are routed has to be made in both places. This is the same tidy-up that moves the directory test's local path lookup into a shared helper. A common header that both includes is the plain fix. Having one file pull in the other's source would tangle two separate targets.

The resize is the edge case. I have to decide whether the shared window keeps that size or whether the test sizes its own window. Probably nothing depends on it, but it still needs a look. Taking the class out of the anonymous namespace gives it external linkage, so I should check for name clashes. Both build targets must see the header. The existing tests should pass unchanged: a close attempt is refused while the reminder is pending, and it goes through once the module allows it.